The directory edition of the product should only open contact bases of the "QOZ" variant. Today a contact base accepts any known .qvt variant and also imports .csv files. The directory edition needs to refuse the other variants and CSV imports so it works only with its own bases.

Today CContactBase takes only a cache folder. LoadBaseFile calls ReadQvtFile, which accepts any tag that FindQvtVariant knows. Load dispatches on the extension: ".qvt" goes to LoadBaseFile and ".csv" goes to ImportCsv. Nothing tells one edition apart from the other. I plan to give the constructor a directoryEdition flag that defaults to false, so existing callers keep the full behaviour, and store it in a member. I could filter in CContactBase after reading, by checking header.tag. Instead I want the restriction to live where the header is decoded, so the refusal happens before any records are read. That means DecodeQvtHeader, DecodeQvt and ReadQvtFile each take an accepted-variants argument, defaulting to all, and the internal ReadOpenQvt takes one too. In Load, the CSV branch is skipped for the directory edition.

A test should write three .qvt files of the same three-row CSV, tagged QOZ, WUB and KIV, plus the CSV itself. The normal edition should load all four. The directory edition should load only QOZ with three records, and refuse the others while leaving the count at zero.